Ending the status-checker thread in MainWindow depends on the caller remembering two separate steps. The caller has to connect the checker's destruction to the thread's quit before starting it, and then schedule the checker's deletion after releasing the thread. Forgetting either step leaves the thread running or blocks the wait. The hand-over should cover the whole lifecycle from one place, so a caller cannot get half of it wrong.

Today initThread() connects m_statusCheckout's destroyed signal to m_statusThread's quit by hand, as a direct connection, before calling ThreadHandOver::start. stopStatusThread() calls ThreadHandOver::end and then m_statusCheckout->deleteLater() itself. The thread's end depends on the checker's end. Right now that dependency is spread across two MainWindow functions and the helper. The helper's own comment already says that both of its connections exist before the thread starts. So the destroyed-to-quit wiring belongs inside start, not in the caller.

I'll pass the resident object to both start and end. start makes the destroyed-to-quit connection before the thread exists. end releases the hand-over and then calls deleteLater on the resident, keeping today's order of release then delete. MainWindow just passes m_statusCheckout in both places. The finished-to-deleteLater connection stays in initThread, and the wait and nulling stay in stopStatusThread. Any other callers of start or end need updating too. A test should check that end followed by wait returns, and that the resident is destroyed in its own thread.